In the kernel test build, the library cases read CPU 0's share of the per-CPU counts and tags. On a multi-CPU boot the suite's task may run on another CPU, so those readings can be wrong. Each case should run on CPU 0, and the task should get its original CPU set back once the case ends.

In the kernel-booted path, lib_test_boot currently does nothing: the kernel boots once and every case just runs. The cases read CPU 0's per-CPU counts and tags, which only holds if the task is actually on CPU 0. The two-CPU build boots both CPUs, so the suite's task can be anywhere. I want a scoped pin: the constructor saves current->cpus_allowed with cpumask_copy and calls set_cpus_allowed_ptr(current, cpumask_of(0)), and the destructor restores the saved mask. Tying this to the object's lifetime is better than pinning once for the whole suite, because then each case hands back the CPUs it found.

There are edge cases. If set_cpus_allowed_ptr is unresolved, the constructor returns early and no pin happens. If the call fails, pinned_ stays false and the destructor restores nothing. Copying the object would make two destructors restore the same mask, so I delete the copy constructor and assignment. A test should check that a case runs on CPU 0 and that cpus_allowed matches its earlier value afterwards.